The memory benchmark reports only peak resident memory for Veltaro's window. That hides whether the memory set aside for a next picture is actually given back once the presses are done. The benchmark should also report the resident memory after the presses have settled, so the memory held at rest can be checked along with the peak. It should also use the same sample picture as the other benchmark, the archive's usual kind, instead of a custom quality-95 one.

Today the veltaro mode of bench_memory downloads FILE and shows it PRESSES times, repainting and processing events each time. It then prints peakResidentKiB(), which is getrusage's ru_maxrss. That figure only ever rises, so it can't show whether the display command lets go of its spare buffer afterwards. I need a second reading of current resident memory, taken after the keep-spare period has run out. I'll read VmRSS from /proc/self/status through a new residentKiB() helper next to peakResidentKiB() in barewindow. I'll capture the peak first, because the settle loop must not be counted in it. Then I spin the event loop for DisplayCommand::kKeepSpareMs plus 500 ms, in 100 ms slices, so the release timer gets a chance to fire. Last, I print both numbers on one line.

A plain sleep wouldn't work, because the release is probably driven by a timer and needs events processed. Anything that parses the output now has to expect two numbers for veltaro. The bare mode still prints one. If /proc can't be read, the helper returns -1, so a reader can tell the reading failed. The sample mode should call cloudJpeg with just the id and size, matching the stage benchmark, so both measure the archive's quality-85, 4:2:0 kind of picture. I should check by hand that the settled number drops below the peak after several presses.